Replacing a large preview picture with another can use too much memory. While the first picture decodes, the newer one starts decoding at once. The cancelled decode keeps its memory until its next allocation or scan, so two decodes can each hold up to the per-decode budget together. The wanted result is that all decodes in flight never hold more than one budget in total. A replaced decode should let go of its memory promptly, and tests should be able to watch decode memory and decodes still waiting.

Today each decode gets a DecodeLimits with a memory budget of kMaxDecodeMemory (512 MB), a JPEG block budget and an optional cancel flag. The header says cancellation is noticed only at the decode's next allocation or scan. When the page replaces a picture job, it sets the old job's flag and starts a new job straight away. For a big PNG, a long stretch can pass without a new allocation while rows are worked on, so the old decode keeps its blocks while the new one allocates its own. The budget covers one decode, not all of them, so two in flight can hold roughly twice it. I also need the budget to really fit the largest 8K PNG (16-bit interlaced RGBA, 443 MB), and the comment should say so.

I'll make decodes take turns: only one holds decoder memory at a time, behind a process-wide gate taken just before stb is called. A cancelled decode must not block the next one for long, so the cancel check moves to every row of work. On cancel the decode frees what it holds and gives up its turn. A decode waiting for its turn must also leave if it is cancelled. Nothing signals the atomic flag, so the waiter polls it with a timed wait rather than waiting on the condition variable forever. The gate object is leaked on purpose, since a job thread may still be using it when the process exits. A per-decode memory cap alone would not bound the total, which is why I'm using turns.

For tests I'll expose decode_memory(), which reports live bytes, peak bytes and the number waiting, and reset_decode_memory_peak(). I'll also add an at_row hook in DecodeLimits, called before the flag is read. A test can then pause the first decode at a row, start a second one, and check that the peak never goes above what a single decode uses alone. The page test's repeated-scans JPEG fixture also needs its path updated.